The stored time text "yyyyMMddHHmm" is written out again wherever a ledger or history time is read or written. That happens in the daily settlement figures, the business day, the settlement window, the history rows, the ledger display and the benches. Every place should read and write that text the same way, through one shared definition, so the format cannot drift between places.

Today DailySettlement::figures keeps its own local format string and parses each day-use stay's start and end with QDateTime::fromString. It then counts minutes only when both moments are valid and the end is not before the start. Elsewhere, BusinessDay, SettlementWindow and the benches each keep a kStamp constant. RoomRecords::addHistory formats date and time separately with "yyyyMMdd" and "HHmm". The board header already declares stampText and momentOfStamp. I move those two into a shared platform header, StoredTime.h, and route every caller through them. That is better than sharing a constant, because the parse also carries the rule: invalid for other text or a date that does not exist.

In figures, momentOfStamp replaces the fromString calls, and the validity and ordering check stays as it is. History now takes Sdate and Stime as the first eight characters and the rest of a single stamp, so the two come from one formatted value. Comments in LedgerStay, SettlementWindow and LedgerStatus should point at the shared header. A test should pin that finished day-use minutes still sum correctly. It should also pin that a malformed or nonexistent-date stamp is still skipped.